The headless demo in scripts/run.sh needs to click the tool window's "check current page" and "next" buttons. Today it has no way of knowing where those buttons are on screen, so it cannot drive the window without hard-coded coordinates. The start-up debug log, which already marks when the window is shown, should also report where those buttons are.

Right now, main shows the DialogClient, attaches the bridge, and queues a zero-delay single-shot timer that logs "tool window shown" under the lcStartup category. That line exists for the start-up benchmark, which turns it on with QT_LOGGING_RULES="quillet.startup.debug=true". The headless demo can already wait for that line, but it learns nothing about the layout. Guessing pixel offsets would break whenever the form changes. Rather than add a second log line or a new flag, I'll extend the same message. Once the event loop runs and layout has settled, I look up btnCheckCurrentPage and btnNext by object name with findChild.

For each button I map its rect's centre into window coordinates. If a button is missing, I print -1,-1 so the log line keeps its shape and does not crash. I use noquote so the names and coordinates read cleanly. The coordinates are relative to the window, not the screen, so run.sh has to add the window's own position. That script probably still needs checking to make sure it parses this format. The benchmark's match on "tool window shown" should still hit, because the line begins with that text. QWidget needs an explicit include. A test should check that both names appear with non-negative coordinates inside the window.